Every deformer or selection-brush stroke's undo record copies the whole current morph or selection. On a large figure, where a stroke touches only a fraction of the vertices, that copy costs more than the stroke. The record should hold only the values the stroke actually changed.

The file under change is a test fixture. Its RecordMorphUndo hook takes only the mesh. It bumps ActionCounter and adds CreateUndoNode(UndoType_Morph, -1), which snapshots the entire current morph. The undo buffer is gaining CreatePatch, which takes the touched vertex indices and their pre-stroke values (three floats per vertex for a morph). The hook signature in the deformer options is widening to pass those two spans, so this fixture's lambda has to take them too or it won't compile. I'll keep the ActionCounter increment and switch to CreatePatch with the spans it receives, so the tests exercise the same path the application hook uses.

CreatePatch returns null when the values don't fit the item, and the fixture passes that straight to AddUndoNode. How AddUndoNode handles a null record still needs a look. Tests should pin down three things. First, undo after a morph stroke restores only the moved vertices' old deltas. Second, redo reapplies them. Third, a record whose value count doesn't match three per vertex is refused.